Opening an address book is slower than it should be. The text fields in each record are short, and the per-field overhead of extracting them adds up over long sections. Field decoding should get cheaper without any change in which records are accepted or in what gets copied.

Right now `Text` works out `room`, the smaller of the bytes left before `limit_` and `fieldSize`. It calls `memchr` over that span to find the terminating NUL and gives up with false if there isn't one. Otherwise it copies the string with its NUL into `field` and moves `at_` forward by the length plus one. The texts are short, often only a few bytes, so the cost of the library call probably outweighs the scan it does. I'll swap in a plain byte loop that stops at `room` or at the first zero byte.

The behaviour has to stay exactly the same. Reaching `room` without finding a NUL still returns false, and that covers a `room` of zero. A NUL in the last permitted position still succeeds, with `len + 1` bytes copied. The section-load test should pin down records of every text length, including ones that straddle buffer refills. The open benchmark should time only the open, not the close.